When the registry's ComputerName value is present but unusable, such as a 16-character string or a DWORD instead of a string, uname() fails. Every process takes its address from uname(), so one bad registry value stops them all. A bad value should instead be reported once on stderr, and the host-derived name used so the process keeps running. A good value should be used with no output.

Today `ComputerName::Get` reads the registry value and, for some unusable values, returns that error code. Only when there is no value to use does it derive a name from `gethostname` through `FromHostName`. `uname` passes any failure straight through as -1 and leaves the record untouched. I don't want to loosen `Get` itself, because other callers may rely on it being strict. So I'll move the host-name derivation into its own helper, `FromThisHost`, and add a wrapper, `GetOrHostName`, for `uname` to call. The wrapper returns `Get`'s result when it is success or `HV_ERROR_FILE_NOT_FOUND`; in the second case there is no usable host name either, and there is nothing to fall back to. For any other error it writes exactly one line to stderr, naming the value and the error code, then takes the host-derived name. The `uname` test has to change with this: it should now expect 0, some stderr output, and a nodename equal to `FromHostName` of the real host name.

In the `ComputerName` tests I want to pin down the behaviour per case. For a 16-character REG_SZ and for a 4-byte DWORD, the call should succeed and the name should equal `HostRule()`. Stderr should mention "ComputerName" and contain exactly one newline, so the error is reported once and not repeated. After `Set("SYSB")`, the call should return "SYSB" and leave stderr empty. The test needs `<algorithm>` for counting the newlines.